When the company-parameters form opens and the database refuses to seed the fixed article accounts table, for example because another workstation holds it, the whole form fails to load. The user should get one error report and still see the company's other data.

Today `frmParamSoc::Form_Load` sets `line = 10` and calls `seedArticoleFixeConturi()` inside the same try block as the rest of loading. So an exception from the seeding probably jumps straight to the shared catch. Tab selection from `line = 20` onward and the filling of fields such as DENUMIRE from KO_INFO never run. A refused insert is an ordinary situation on a shared database, so it should not blank the form. I am giving the seeding its own try. Its catch reports through `ErrorReport::report` with "Form_Load", the form name and line 10, so the message matches the one users already know, and then loading carries on in the existing block. A `BusyCursor` is active, so I restore the override cursor while the report shows and set the wait cursor again afterwards.

The test empties CV_ArticoleFixeConturi, sets DENUMIRE to 'Firma Seed', and adds a trigger that aborts every insert. It should check that exactly one prompt is shown and that it contains "in procedura Form_Load din Form frmParamSoc Linia: 10". It should also check that the DENUMIRE box still reads "Firma Seed" and that the table stays empty.